Question boxes from askChoice always show the default window title. The new crash-recovery prompt, which offers work that ended editors left behind, needs a box that names itself. Questions should accept an optional window title, and existing callers should keep today's behaviour.

Today askChoice takes a question and three button labels. With a responder installed it fills a DialogCall and clamps the answer to 0..2. Otherwise it calls fl_choice, and the box gets whatever title FLTK would use. The recovery prompt from startRecovery needs its own title. I am adding a trailing title parameter that defaults to nullptr, so current callers compile unchanged. On the FLTK path I call fl_message_title only when a title is given. As far as I know it applies to the next box only, so it won't leak into later dialogs. That matters more than setting a global default.

DialogCall gets a title string that is empty for the default title. Scripted responders can then check it the way they check the text and the buttons. A null title must map to "". Tests should pin that a given title reaches the responder. They should also check that a call without a title leaves it empty.